Almost every GUI test gets the app to the browser screen with the same hand-written steps. Each one continues as guest, marks onboarding complete and waits for the browser screen, and some also wait for the window, settle and focus it. The copies have drifted apart. Some skip focusing, and one first checks whether the user is already authenticated. Tests should reach a ready browser the same way each time, from one shared step, so that setup stays consistent and short.

In this routing test file, three tests each call `auth.continueAsGuest()` and `setHasCompletedOnboarding(true)`, then wait with `runUntilGtk` until `root().screen()` is `Screen::browser`. The fixtures elsewhere do the same. Some of them then call `waitForWindow`, `settle(200)`, `xdoFocusWindow` and `settle(100)`. One skips the settles. Another guards the guest step with `isAuthenticated()`. I want a single harness method, `showBrowser()`, that returns a bool so callers can wrap it in `ASSERT_TRUE`. It should do the fullest form of the sequence: become a guest only when not already authenticated, finish onboarding, wait for the browser screen, then wait for the window and focus it. Putting it on `AppHarness` rather than in a free helper means every fixture and every plain `TEST` reaches it the same way.

The routing tests only check flags and sheet pointers, so window focus should not affect them. The only risk is the extra waiting, and it probably costs little.

Cleaning up the harness makes two other tidy-ups worth doing at the same point. The duplicated `findWidget` helpers can collapse into one template. The fixture's `openPage` can become a harness `openLoaded(url, title)` that waits for the expected title. Each converted test's `ASSERT_TRUE` around `showBrowser()` then shows the new step still lands on the browser screen.